Two of our remote test suites, the camera service tests and the naming-restart tests, each carry their own identical copy of a helper. It polls `rtctl list` until every expected name shows up or a time limit passes. The duplication means a fix or tweak to how we wait for bindings has to be made twice and can drift. Keep one shared definition that both suites use, with unchanged behaviour.

Today each test file defines a free function `listed` taking the naming address, a vector of names and a millisecond limit. It computes a deadline from the limit and runs `remotetest::rtctl(naming, {"list"}, 10s)` in a do-while loop. It succeeds only when the status is zero and every name appears as a substring of the output. Otherwise it sleeps 100ms and retries until the steady-clock deadline passes. The two copies are byte-for-byte the same. Because the loop is do-while, at least one attempt happens even with a tiny limit. A single `rtctl` call can run up to 10s, so the total wait may overshoot the limit by about that much. I'm keeping all of that exactly as it is, since the tests pass it 10s, 15s and 20s budgets.

The natural home is the `remotetest` support library, next to `rtctl` and `ToolResult`, which both suites already link. I'll declare `listed` in the header with a short comment. I'll move the body into the source file, adding `<thread>` there for `sleep_for`. Then I'll delete both local copies and qualify the calls as `remotetest::listed`. I'm not giving the limit a default, because every caller passes one explicitly. I should check whether the camera test file still needs its own `<thread>` include or chrono literals once its copy is gone. No new test is needed. The existing restart tests in both suites already exercise the helper, and they should still pass unchanged.